The POSIX signal-holding source does not follow the project's layout. The `<unistd.h>` include sits among the C++ standard headers rather than with the other system headers. The short-wait `timespec` initializer is spread over several lines. It should be tidied without changing behaviour.

Today the file includes `<pthread.h>` and `<signal.h>` as one group and the C++ headers `<cerrno>` and `<ctime>` as another. `<unistd.h>` is tacked onto the end of the C++ group even though it is a POSIX header like the first two. I want it in the first group so the include blocks read consistently. In `PosixInterruptions::hold`, the waiter thread's `wait` is a `timespec` of 0 seconds and 100'000'000 nanoseconds. Its brace initializer is currently split across three lines, which reads oddly for two fields. I'll put it on one line. This is probably the layout the project's formatter expects.

This is purely cosmetic. The headers declare independent things, so reordering them shouldn't matter. The `sigtimedwait` loop, the blocked signal set and the 100 ms timeout all stay exactly as they are. I won't touch anything else here, such as switching to `std::chrono`. No new test is needed: the file just has to compile, and the existing interruption tests should pass unchanged.